Saving a picture under a file name whose extension names no picture format (".ico", ".txt", or no extension at all) currently writes nothing and reports nothing. To the caller that looks exactly like a save that worked. It should instead fail with the library's write error. The message should name the file, say whether the extension is unknown or missing, and list the extensions that do work. Separately, a save that fails part-way, for example on a full disk or a file-size limit, should say the system's reason and leave no partial file behind.

Today `TwzFilterGdiPlus::SaveToFile` takes the extension, looks up an encoder with `EncoderByName`, and simply returns when there is none. The existing test for extensions in any case encodes that silence: for the unknown-format rows it calls `SaveToFile` and only checks that no file appeared. The quality test goes further and asserts `EXPECT_NO_THROW` for "never.ico". Both tests describe the behaviour I want to remove.

The fix belongs at the point where the format is missing. Rather than returning, I throw `rtl::WriteError`, which is what a failed write already raises. I considered returning a flag, but every caller would have to remember to check it, and the quiet return is the very thing that hides the problem. The message should name the path in quotes. It should distinguish an empty extension ("the file name has no extension") from an unknown one ("the extension \".ico\" names no picture format"), and it should end with the list of usable extensions. To build it I keep the extension from `ExtensionOf` in a local `string_view` rather than passing it straight into the lookup.

One edge case matters here. A folder named "pictures.png" holding a file "picture" has no extension of its own, so the error must say "no extension" and must not pick up ".png" from the directory. I add that as a test row alongside ".ico", ".txt" and a bare name. Each row checks that the message contains the path and the expected phrase, and that nothing exists at the path afterwards. The quality test keeps its point that the missing encoder is refused before the parameters are read. It now expects `WriteError` where it used to expect no throw for "never.ico", and the file still must not exist. The in-any-case test expects the throw for unknown rows and saves normally for the rest.

The second half concerns a write that starts and then fails. I want the error to carry the system's reason and the partial file to be gone. Whether `filereplace::WriteFile` already reports the errno text and removes its temporary file on failure still needs a look. The test will pin down that the message contains "Cannot write file \"path\"" and "File too large", and that the target does not exist.

To provoke that failure I lower `RLIMIT_FSIZE` to 4096 bytes. A 256 by 256 bitmap filled with pseudo-random pixels, saved as ".bmp", is far larger than that, so the write stops part-way. The process would normally be killed by `SIGXFSZ`, so the test sets it to `SIG_IGN` first, and the write then fails with an error instead. The old limit and the old signal handler must be restored before any assertion runs, so a failing expectation cannot leave the rest of the suite running under a 4 KB cap. For that reason I catch the exception into a string and check it after the restore. The test needs `<csignal>` and `<sys/resource.h>`.

Files that save these pictures may have relied on the silent return. Callers of `SaveToFile` should probably be checked for names that come from user input without a known extension, since they will now see an exception.